The simulator-profile JSON test is longer than what it proves. It builds two extra settings where one would do, checks list sizes before nearly every look, and repeats field checks that the channel and apply tests already cover. The wanted test is shorter. It should still show that every field given in the JSON is read, and that the fields left out keep their defaults. It should also show that a null field is read as absent and that an unknown named profile is refused.

Today JsonGivesEveryFieldAndLeavesTheRestAtDefaults feeds the profile two extras. "Exc" carries a slot and choiceNames, and "Bal" sets choices to false with a minimum and maximum. The test then asserts the sizes of inputs, lowPass and extras before indexing them. For the low-pass entry it checks only stepped. That takes more setup and more assertions than the claim needs. I can fold both extras into a single "Bal" entry that has choices false and also choiceNames ["Off"]. Reading both back from extras[0] shows the two fields are parsed independently of each other, which the split version never showed. For the low-pass type I would rather check maximum, which should come back as 100.0. A numeric bound shows that a value was actually read and not left at some default. The stepped flag I leave unchecked.

The size assertions go, since each remaining check reads the first element directly. The parts worth keeping stay: the version string, digitalFilters 3, notch 60, the input's offsetRanges, highPass staying empty because it was never given, a null digitalFilters reading as absent, and NamedProfile("df9") throwing invalid_argument. This fits the trimming in the sim-line, channel-read and apply tests, where the finer per-field checks are either proved end to end under Wine or covered by a more pointed test. Nothing outside the test file should need to change for this.